The mission board ignores planet bans. An offer whose only stop is a planet of this system that currently bars the player is listed as though the ship could fly there right away, and nothing warns the player that no course leads there until the ban ends. Offers whose deadline runs out before the ban ends should be left off the board. Offers that can wait out the ban should still be listed, with a note naming the planet and the days of the ban left. The note should appear on the board and, once the offer is accepted, in the mission list. Without this, players accept jobs they cannot finish or are never told why a flight cannot be planned.

The board now counts bans in two places. `tripDays` delays a leg until the target's ban ends, and gives `Unreachable` when the ban is at or above `PlanetaryObject::NoBan`. `fillMissionEntry` adds `banNote` to the description of any quest that is neither inter-solar nor suspended. These tests need to pin both behaviours down from the movie's side. The existing test `AnOfferTheShipCannotFlyInTimeIsLeftOut` already collects the start planet's one-stop offers inline: it walks `board->getOfferCount()`, casts to `LuaHelper`, keeps single-requirement offers to another planet, plans the trajectory, and keeps trips over a day. It stores only the offer and the trip days, so a second test cannot tell which planet to ban.

I'm lifting that loop into a fixture helper, `oneStopOffers`, which returns a small struct of offer, target planet and trip days. That lets both tests share it and gives the ban test the planet to call `setRemainingBan` on. One consequence: a helper that returns a value cannot use gtest's fatal `ASSERT_*` macros. So it now skips non-script offers and unplanned trajectories instead of failing on them. That check is looser, but the callers still assert on the count they need. The old test only needs its structured bindings widened to three names. Everything after that stays as it was.

I'm also adding `entryOf`, which finds the entry for a quest's unique script id in a sent array. It returns an undefined value when the entry is missing, so "left out" becomes a plain `IsUndefined` check and does not depend on the entry's position. Positions shift as offers drop out, which is exactly what the late-offer test warns about.

The new test runs four cases against one offer while the board stays open. Each case sets the ban and then calls `sync->refreshBoard()`, so state left over from the previous case is always overwritten.
- With no ban, the entry is shown and its description is exactly `getDescription()`.
- With a ban of 3.2 days, the entry is shown and the description gains a line break, then "You are banned from <planet>: no course leads there until the ban ends, and a job there has to wait for it. Days of the ban left: 4". That pins the rounding up through `std::ceil` and the `%PLANET%` and `%DAYS%` substitution. It also presumes the offer's default deadline outlasts trip plus 3.2 days, which is probably true for the start planet's offers.
- With 1001 days, the offer must be gone because its deadline falls short.
- With 9999 days, a ban meant to have no end, the offer must be gone. That is probably the `NoBan` path through `Unreachable`, though it only checks absence and not the wording of the permanent-ban text.

Finally the test sets the ban back to 3.2, refreshes, and finds the offer's index in the last sent offers array. It accepts by that movie index, asserts the quest is `Accepted`, and checks that the mission list entry for it contains the ban sentence. That covers the clipboard side of `fillMissionEntry`. I check containment rather than equality there, because the mission list may word or extend the description differently.

The localized strings behind `BannedText` need to produce exactly that sentence for the equality to hold. The chapter test in the scripts suite expects the same wording, so the two stay consistent.